Three configuration panel pages each define their own identical helpers for creating named labels, 16×16 hint labels and buttons, and one page adds a word-wrap variant. Copies like these drift apart. I want a single shared set that every page uses, with widgets built exactly as they are now.

Right now the active-device page has its own anonymous-namespace makeLabel, which sets the object name and takes an optional wrap flag that defaults to false. The network-parameter page and the main panel file each have a makeLabel without that flag and a makeHint that fixes the label at 16×16. The main panel also has a makeButton. These are the same helpers written more than once. I am moving them into one shared header inside a panelwidgets namespace and pulling that namespace into each page with a using-directive, so call sites stay as they are.

The local copies have to be deleted, not left next to the shared ones. With the using-directive in place, an unqualified makeLabel that could resolve to both an anonymous-namespace function and the shared one would be ambiguous or would pick the wrong one. The shared makeLabel has to keep the optional wrap parameter, defaulting to false, so the active page's wrapping calls still compile. For the other pages this changes nothing, because a QLabel does not word-wrap by default. A test should check that object names carry over, that wrap follows the flag, and that hints stay 16×16.